Every start-up test shortens the program's timers and timeouts, so nothing checks the values the program actually ships with. These are the transfer's packet and message timers, the TCP connect timeout, the main form's two timers, and the splash screen's start timer and tick count. A regression in any of them would go unnoticed. I want a test that starts a fresh program and pins those shipped intervals down.

The start-up tests in this file use the test program harness, and the comment I am adding says every other test shortens these intervals. Whatever the real build uses goes unchecked. I want one test that starts a program with STARTUP set to "1" and reads the intervals straight off the objects. The ClientTransfer is reached through module1().transfer(), so that header has to be included. On it I check PacketTimer at 20000 and MessageTimer at 25000. The TCP client is wrapped by the harness, so I reach its inner LinuxTcpClient with a dynamic_cast and check connectTimeoutMs at 20000. On the main form I check Timer1 at 800 and AutoKillTimer at 5000.

The splash is the interesting part. Its startTimer interval should be 500, but the interval alone doesn't say how long the splash stays up. Rather than pump real time, I call startTimer_Timer by hand. After four ticks the splash must still be loaded, and the fifth must unload it. That pins the tick count directly and keeps the test fast and deterministic. I assert that the splash is loaded before taking a reference to it, so a missing splash fails cleanly rather than crashing. The stream messages on the two checks say which tick count failed.